Several form source files each define file-local helpers with generic names, such as a CO-type list that is simply called the CO types. These names can clash when the forms are compiled together. Each file-local name should be specific enough to be unique across the forms, and nothing the user sees should change.

In this file, the anonymous namespace holds kDigitTypes, a CO-type list named kCoTypes with "0(Cyprus)", "1(Italy)" and "2(Korea)", and the CLI digit limits. fillFixed loads kCoTypes into m_coType. Other forms use the same kind of bare names in their own anonymous namespaces: Kind, kKinds, Destination, kColumns, kLabelWidth, kOn, kOff, kNormal, kNameLength. Each of those files is fine on its own. Probably the forms are meant to build together in one translation unit, where two anonymous namespaces merge and names like these collide.

I rename kCoTypes to kSovxCoTypes. It matches the SOVX naming used elsewhere, and a prefix is a smaller step than wrapping every form in its own named namespace. The list contents and their order stay the same, so m_coType shows the same items at the same indices. I still need to check that fillFixed is the only use of the old name in this file. I should also check whether kDigitTypes or kMinCliDigits could clash with another form. A useful test is that the CO-type combo still lists the same three entries in the same order, and that the forms build together without redefinition errors.